The pass list covers only the entries of MIRADOS.CFG. When it is asked for every set in the keplerian data, with a minimum elevation chosen by the user, the table must not call non-entries "scheduled" or "watched". The Clears heading must also say where the minimum came from, so the output is not misleading.

At the moment columnsOf fills the status column from listed.scheduled alone, so every row reads either "scheduled" or "watched". passListText always says the minimum pass elevation is "of MIRADOS.CFG". That is true for the entries of MIRADOS.CFG. With `--passes --all`, though, the list also holds sets that are not entries, and `--min-elevation` can set a different minimum. Those rows would be labelled wrongly, and the heading would name the wrong source. I'm adding an isEntry flag to ListedPass, defaulting to true so the callers that exist today keep their output. Rows that are not entries get "-" in the status column. PassListHeading gets a minimumGiven flag, and when it is set the heading says "given" in place of "of MIRADOS.CFG".

The all-passes builder still needs a look: it has to set isEntry to false for non-entry sets and set minimumGiven only when the option was given. The CSV output probably shares columnsOf, so it should get the same "-". Tests should check that a default pass still shows "scheduled" or "watched", that a non-entry shows "-", and that both heading wordings come out right.